When the set plan meets a query whose rows tie on their sort keys but differ in what the merge takes from the first row, it asks that query on its own. Doing so runs DESPESA_NIVEL again on that database. The following-year appropriation is also asked account by account. A run should read each period of each database only once, and still give rows in exactly the order the literal plan gives them. That matters for cost, and it is the point of the set plan. The many-tied-rows test should prove both the count and the order.

Today PlanoConjunto reads DESPESA_NIVEL once per period and database, then picks each query's rows in memory. When a query's rows tie on its sort keys and the first row matters to the merge, only the engine knows the order. The header says that query is then "asked on its own", and that re-runs the procedure. PlanoConjunto also keeps preparadas_, a cache of following-year queries asked per account. So in the tie case the procedure runs more than once per database.

I can't rebuild the engine's order in memory, because it isn't specified. Asking the query again over the procedure gives the right order but pays for the procedure every time. The cheaper route is to run the query's own statement over a source made only of its rows' keys, in place of the procedure. The engine sorts that the same way it would sort the query's rows. For this, the expense statements need to take a source (expenseHeadFrom and procedureSource). The rows also need to carry the parts of DOT_ATUAL, and the procedure's column types must be known so the keys source can be typed. Those types are read lazily per connection.

Edge cases: the FUNDEB query has at least 1200 rows, more than the engine sorts in one memory batch, so order across batches must still match. The following-year path has to follow the same rule on the second connection. The literal plan keeps its own reads, and those must not be counted.

In this test I'll install fb::setStatementObserver. It counts statements containing "DESPESA_NIVEL(" per connection, and statements containing "KEYS_N" so I know the keys path really ran. Counting is switched on only around the PlanoConjunto calls, never around the literal plan's. After the loop I clear the observer and expect three things: KEYS_N seen at least once, exactly two connections, and one procedure run on each. This probably relies on the set plan reading lazily at its first secao or orcadoSeguinte rather than in anuncia, and I need to check that. A separate parametrized test in the plans suite checks the same once-per-database rule across a full generator run for DESPESA_NIVEL and RECEITA_NIVEL.